The end-to-end installation tests cannot yet check how the installer behaves on a network where the only way out is an HTTP proxy named in the environment. Tests need to control the proxy environment variables, and to put them back afterwards, so that proxy use can be verified without leaking into other tests.

The shared test helpers cover temporary folders, files and log capture, but nothing touches the environment. A proxy test has to set http_proxy and its relatives for a while. Anything it leaves behind, or anything inherited from the developer's shell, would change how every later test connects. So I want a scoped object that saves each variable's prior state (set or not, and its value), applies the new values, and restores the old ones in its destructor. An empty value means unset. That means a variable cannot be set to the empty string, but for proxy variables that is fine. The object is non-copyable so the restore runs only once. setenv and unsetenv are not thread-safe, so I note that it may be used only while no other thread reads the environment.

Alongside it goes a helper that lists every proxy variable, in both lower and upper case, as unset unless the caller gives a value. The test then starts from a clean proxy setting no matter what the machine has. The helper needs <map> in the header. The implementation needs ctype for toupper. The installation test should check that downloads and the connection test go through tinyproxy, by reading its request log.